The G-sensor's subtitle texts do not always hold one record per 25 ms round. When the sampling thread is held up (a stalled I2C read, a busy machine), a second can be handed over with fewer than 40 records, and a second skipped wholly gets no text at all. The sensor's first second, which starts part-way through an engine second, is also short. The engine builds each second's subtitle entry from that second's text, so readers see seconds of uneven length. Every second from the first round on should carry exactly 40 records, and so should the placeholder entries made before the first text arrives.

Right now `Run` keeps a monotonic deadline grid that starts from `FirstRound()`, half a round off the engine clock's whole seconds. On each wake it counts the deadlines it has missed and caps them at `MAX_MADE_UP_ROUNDS`, two seconds' worth. While `_sampled` is true it repeats the last record once per missed deadline. For every round it works out which engine second it belongs to by converting that deadline through `BmClock` again in `EngineSecond`. `AddSubTitleRecord(second)` hands the list over as soon as it holds 40 records, or as soon as a record arrives for a different second, however many records the list holds by then.

That last rule is where the short texts come from. A second whose final round is missed goes out with 39 records, and the existing test `ASecondCutShortGoesWithTheNextSecondsFirstRound` expects exactly that. The first second is short because the thread starts mid-second. The second assignment is also fragile: each round's second comes from a fresh clock conversion, so a thread held up between two readings can put a round on the wrong side of a second boundary.

Instead of reading the second off the clock every round, I'll compute the grid once. Each round of the thread gets a fixed index on the engine's own 25 ms grid. The second is then `round / SUBTITLE_RECORDS` and the slot within it is `round % SUBTITLE_RECORDS`. The loop sleeps to round k's start, jumps k forward to the last round whose start has already come, and samples only that round. I won't sample back to back to catch up, because the chip keeps no past samples. The record list then fills the gap. When a record lands at a slot, the slots before it are filled with the previous record. When the second changes, the unfinished second is padded to 40 and handed over. Seconds skipped wholly are each made up as 40 repeats, but only as far back as `MADE_UP_SECONDS`, since the engine has already made the older entries without their texts. I prefer this to the current "fill then sample" loop inside `Run`: it puts the filling next to the list it fills, it no longer depends on `_sampled`, and each record's slot follows from its index.

I need a separate `_lastSubtitle` to repeat. `_subtitle` is rewritten on every round, so it can't serve. `Init` must clear the new member. For the very first record there is nothing earlier, so the earlier slots of the first second take the first record itself. A GPS fix that arrives during a stall only shows from the round that wakes, because the filled slots repeat the older text. In `FirstRound` the index arithmetic subtracts half a round from the engine reading. That is fine only because engine readings are never below a second, and I'll note that in a comment.

Other pieces follow. `SampleRound`, `SetSubTitleText` and `AddSubTitleRecord` now take a round rather than a second. `SampleRound` loses its default argument, so the test helper has to track its own round counter. The placeholder that `BmSubtitle` shows before the first text should also hold 40 records rather than 10, so that every entry reads alike.

For tests, the cut-short case should now show 40 records, with the missed last slot repeating the reading before it. A new end-to-end test should start the sensor half-way into a second of an engine clock that is already running, and hold reads past several rounds and past a whole second. Every second from the first on must still get a 40-record text. A subtitle test should check that an entry made before any text holds 40 placeholder records.